The clone driver passes operations and statuses around as plain ints, with -1 as a magic "keep receiving" value in the read path. A status can be passed where an operation is expected, or an arbitrary number slipped in, without the compiler noticing. Operation and status values should be distinct, checked kinds, so such mix-ups fail to build.

Today the driver's header declares Begin with an int operation, Fail with an int status, and CheckReadFrame returning int, where -1 means "go on receiving" and anything else ends the read. The callers in the driver hand over values from dst_CDrv_Result, while indCloneMan passes unqualified kNone, kInformation, kRead and kWrite to its own Begin. Because everything is int, an operation and a status are interchangeable, and the -1 sentinel sits in the same number space as real statuses. I am moving these signatures to scoped enums, CloneOperation and CloneStatus. For CheckReadFrame I am using std::optional<CloneStatus> rather than adding a fake "continue" enumerator, so no pseudo-status can leak into a result. That needs the optional include.

Other code has to change with it. The driver's call sites, the cloneframe helpers (CheckInformationReply, CheckWriteResult, DecodeReadFrame, CheckEndFrame, CheckCoverage) and indCloneMan's Begin and Done all switch to the enums. I still need to look at how ShowCloneError and the handlers consume status. Whatever returned -1 inside CheckReadFrame must now return an empty optional. A test should check that each read frame which used to yield -1 now yields no status, and that real failures still give the same status.